Stepping through an H.264 archive one key frame at a time (scrubbing, key-frame-only play) is wasteful: for each key frame requested, the decoder also reads and decodes frames after it before the picture comes out. Scrubbing should cost one decoded access unit per key frame and still leave normal forward play and backward seeks working. The tests also need to be able to count access units fed to libavcodec. They should cover random-order seeking, and they should catch the NV12 conversion writing past the end of its output buffer, since libswscale gets no sanitizer checks.

Today the test helper `Decoder::nv12` fills `out` with exactly width × height × 3/2 bytes of 0x5A and hands its planes to `converter->convert`. If the converter writes a little past the end of the chroma plane, nothing notices. The write lands in heap memory the QByteArray does not own, and because libswscale is not instrumented, a sanitizer build would not flag it either. I want the helper to own a larger buffer: the real image size plus a trailing guard of `kGuard` bytes, all preset to 0x5A. After converting, I check that the guard still reads as all 0x5A, return E_UNEXPECTED if it does not, and otherwise copy only the image part into `out`. The decode result still returns early when it is not S_OK. The convert result is returned only after the guard check, so an overrun always shows as a failure even when the converter reports success.

The decoder side is the real need. The only counter the tests have is `decodedPictures`, which counts pictures that come out of libavcodec. That cannot show whether the decoder read ahead. When `decodeTarget` jumps to a key frame and the target is that key frame, `decodeForward` keeps calling `feedNext` until a picture emerges. H.264 reordering probably makes the decoder hold the picture until later access units arrive. So key frame after key frame costs several extra reads each time. A second counter, `decodedAccessUnits`, bumped in `feedNext` each time a packet is handed over, makes that waste measurable.

For the fix, the decoder notes whether the last decode was a jump to the target's own key frame. When two such jumps come in a row, it sets a flag. Once the target has been fed, that flag makes `decodeForward` send the null packet and drain instead of feeding more. I would rather not flush on every key jump. A single seek to a key frame is usually followed by forward play, and draining there would end the decode session and force a restart at the next frame. Requiring the pattern to repeat keeps ordinary seeks cheap. `restartAt` must clear the flush flag and `dropDecoding` must clear both new fields so a stale flag cannot carry into the next decode.

The edge cases are what happens around the flush. After a drained key-frame decode, asking for the next frame has to recover and keep decoding forward correctly. A backward jump to an earlier key frame and the frame after it have to work from that drained state too. A seek order with no pattern at all must still give every frame its own correct picture, whatever the read-ahead and restart logic decide.

For tests, `sequentialPlayDecodesEachFrameOnce` should also check that 64 forward frames feed exactly 64 access units. That pins that forward play never over-reads. A new `keyFramesOnly` test decodes frame 0 first, which primes the pattern. It then asks for 25 and 50, probably key frames in the test stream, and expects exactly one access unit each. After that it plays 51 to 55 forward, then goes back to 25 and 26, all through `checkFrame`. A `shuffledOrder` test visits all 64 frames in an order shuffled by `std::mt19937` with a fixed seed, so any failure reproduces. That needs `<algorithm>`, `<numeric>` and `<random>`.

Every one of these tests goes through `nv12`, so the guard check covers all the new paths for free. The shuffled order in particular exercises the converter on many different decoder states.